The clock schedule that paces game ticks sits in the Win32 layer, though it only does arithmetic on counter units and does not depend on Windows. It should live with the platform-independent game code, so other platforms and plain unit tests can reuse it.

Today GameClock builds a ClockSchedule from the win32 namespace. It passes the period in performance counter units along with a file-local maximumCatchUp of 25. The comment on that constant says it caps how many periods one wake-up may make good before the clock counts as stalled. That cap is a policy of the schedule, not of the Windows timer. So when the schedule moves into game, the stall limit should probably move into the schedule's own defaults rather than stay a Win32 constant that every caller must repeat. I will drop the constant here and construct the schedule from the period alone.

The header needs the new include path "game/clock_schedule.h" and the member typed as game::ClockSchedule. Other users of the old win32 ClockSchedule still need a look. A test should pin that the schedule's default catch-up limit stays at 25 periods, so pacing after a long stall does not change.